The entry panel keeps its own "selection mode" flag, separate from the mode the session already tracks for Results. The two are set by separate calls, so they can disagree. For example, the selection-mode flag can flip before the session mode changes, or stay set after a mode change is refused, and the panel then counts or refuses presses in the wrong mode. I want the panel's behaviour to follow the one session mode. Mode changes that are refused should leave nothing half-changed. The panel tests should say which mode each press happens in.

Today `PanneauSaisie::Presser(controle, enfonce)` decides from its own `modeSelection_`. When the flag is set, a new press is checked against `RefusNumero`/`RefusChance` and the number and chance counts move. When it is clear, the press returns `IssuePression::Libre` and only follows the free selection. `FixerModeSelection(bool)` sets that flag and also zeroes both counts. In `SelectGrillesClick` it is called just before `session.Mode.EntrerSelection(...)`. So the same fact, "we are typing grids", is written in two places by two consecutive calls.

That duplication is the problem. Nothing ties `modeSelection_` to `ModeResultats`. The flag is set unconditionally, and the session mode transition happens separately. If the transition were refused, the panel would still act as a grid keyboard. Consultation also moves the mode without touching the panel flag. I'd rather the panel have no opinion about the mode at all.

My plan is to make the mode an argument of `Presser`, as a `const ModeResultats &`. The panel then asks `mode.Est(ModeResultats::Etat::Selection)` instead of reading a member. One option the code suggests is to keep the flag and resync it after every transition, but that only moves the drift risk elsewhere. Another is to give the panel a reference to the session's mode. That would couple a plain model to the session and make the tests build a whole session. Passing the mode per call keeps the panel testable with a bare `ModeResultats`.

The count reset still has to exist, because entering grid selection must start from zero. I'll keep it as a method that only zeroes the counts, `RemettreComptes`. It will probably be called from a session-level entry into grid selection that also performs the mode transition. `SelectGrillesClick` should then check that transition's result before any side effect, instead of setting the panel and the mode separately.

One edge case needs care. `GrillesResultats::SauverSelection` releases the free-selection buttons, and it runs right after the mode has already moved to consultation or grid selection. Those releases belong to normal mode. So that call must pass a default `ModeResultats()`, not `session_.Mode`; otherwise it would decrement grid counts. `PresserBouton(controle, enfonce)` keeps its two-argument form and forwards `session_.Mode`. A three-argument overload handles that case. In the same spirit, `ConsulterListe`, `EntrerConsultation` and `QuitterConsultation` should check the mode transition first and bail out when it is refused. The existing fermeture tests should assert that `EntrerSelection` and `EntrerMiseAJour` succeed, rather than ignore their result.

In this test file, I'll build one shared selection mode with `EntrerSelection(ListeTravail::Choix)`, asserting that it succeeds, and pass it to every grid-keyboard press. `PanneauEnSelection` then only needs all buttons at `AspectBouton::Selection`. The free-selection test passes `ModeResultats()` and still expects `IssuePression::Libre` with no counted numbers. The existing table of forms and refusals, the form labels, the repeated press and the grey button keep their expectations. That pins down that behaviour now comes from the mode passed in. The old check that calling `FixerModeSelection` again resets both counts goes away with that method. The reset probably deserves its own check wherever the new reset is wired in.